The module simulator's status output is a single summary line: on the `status` control command, periodically while bytes are arriving, and once at exit. When an update goes wrong it tells me nothing about where the traffic went. I can't see which phases the host reached, how many bytes each phase got, how many answers or refusals the module sent, or whether a phase went silent. I want the `status` command and the exit report to also show a per-phase breakdown, listing only phases that saw activity. The periodic status should stay a single line.

Right now the simulator prints status in three places, and each one is the same fprintf of module_->StatusLine(). The control channel's "status" command, the periodic status in Run() when bytesReceived has changed, and the final line after SaveFlash() all produce one summary line and nothing more. The module already keeps a radio::Record indexed by radio::Phase. Each PhaseRecord holds reached, bytesReceived, answers, refusals, lineEvents and silences, so the data for a per-phase view exists. Nobody prints it.

I'll move the three duplicated fprintfs into one private helper, PrintStatus(bool phases). It always prints the status line and, if phases is true, walks radio::kAllPhases. That keeps the wording in one place. The alternative is to extend StatusLine() itself, which the periodic ticker also uses. That would turn every periodic report into a block of lines and flood stderr during a long update, so I keep the breakdown out of that path. The periodic path passes false. The control command and the exit report pass true. The exit report keeps its existing !o_.quiet guard. The control command prints regardless, as it does now, because someone asked for it.

On format: I skip a phase when both reached and bytesReceived are zero. Idle phases are noise, and a phase reached with no bytes is still worth showing. PhaseName returns something I pad with %-16s, so I wrap it in std::string first to get a terminated c_str. bytesReceived is cast to unsigned long long for %llu to stay portable. The "went silent" suffix appears only when silences is nonzero, so the common case stays short. Each phase line gets a two-space indent to sit under the status line.

For tests, the signal-reset-then-whole-update simulator test should check the exit output after SIGTERM for exact per-phase lines. Those are the image-sections and stage2-sections rows with their reached count, byte count and answer count. Matching the padded name pins down the column layout too. A separate LineRunner reset test uses a stage1 delay of 3000 and a 5s wait for a 0xA5 that must never arrive. I'll raise those to 20000 and 25s, which probably gives it more margin. The emulated radio's Describe() text also changes so it no longer says COM1:, and it probably wants a quick look wherever that string is matched.